The benchmarks that time level start and play frames at level 5 reach straight into the main form's internals: its main screen, its game variables, its play object, its sprite engine, and its start, stop and frame-timer methods. As the form's public surface is being narrowed, these benchmarks will stop compiling. They need to keep measuring exactly what they measure now: a level start in both settings, scrolling frames, hero-walking frames and five simultaneous blasts, with the same counters. They should reach the form's insides the same sanctioned way the other tests do, not through the form's public interface.

Today the benchmark's `Game` fixture builds a `TMainForm` over a manual clock and a null host. It calls `FormCreate`, then initialises `MainScreen` directly, and sets `Vars.ChosenLevel` to 5 and `Vars.ChosenSetting` to the setting given. Each benchmark then drives the form through members it treats as public. `BM_StartLevel5` loops `StopPlay` and `StartLevel`. The frame benchmarks call `StartLevel`, force `GameState` to `gsPlaying`, take `Play()->Vars`, and call `EngineTimerTimer(1)` once per iteration. All of them read `Engine().SpriteCount()` for the "sprites" counter.

The need comes from the form being closed up. The other test files are moving the same way: they show the form up with `Show()`, advance time with `RunDue()`, and read `Vars`, `Engine()` and `Play()` through a small test-support object included from tests/support/FormInsides.h. The soak test's `CheckForm` now takes that object instead of the form. The benchmark has to follow, or it stops building.

I will give `Game` a `TFormInsides inside{form}` member and route every internal access through it: `StopPlay`, `StartLevel`, `EngineTimerTimer`, `Vars`, `Play()` and `Engine()`. The form itself keeps only `FormCreate` and `Show`. I will not switch the frame loops to `RunDue()` the way the integration tests do. That would put the clock and the due-check into the measured work, and iterations would depend on clock steps rather than being one frame each. Calling `EngineTimerTimer(1)` directly through the insides keeps each iteration to exactly one engine frame, so results stay comparable with earlier runs. Widening `TMainForm`'s public interface again just for the benchmark would defeat the point of narrowing it.

Member order matters. `inside` must be declared after `form` so the form is fully constructed before the accessor binds to it, and it must go before the constructor body touches `inside.Vars`. Since initialisation follows declaration order, placing it last in the struct handles both. The accessor holds a reference, so `Game` must not be copied or moved; it never is, because each benchmark builds it on the stack.

Replacing `MainScreen.Initialize()` with `form.Show()` is the one behavioural step I cannot take on faith. `Show` probably does that initialisation and possibly more, such as arming timers or touching the host. With `TManualClock` never advanced in these benchmarks, any timer it arms should stay idle. I still need to check that `Show` leaves the form in a state where setting `ChosenLevel` and `ChosenSetting` afterwards, then calling `StartLevel`, behaves as before. The rest of each benchmark is untouched: the view scrolling, the hero's corridor, the five-bomb labyrinth restored each iteration, the gauge refills and the `recomposed_share` and `slowest_frame_ms` counters.

To verify, I will first make sure the benchmark binary builds against the narrowed form and that nothing still reaches a former public member. Then I will run each benchmark briefly. `BM_StartLevel5` should report a plausible sprite count for both `SettingMine` and `SettingPyramid`. The scrolling and walking benchmarks should run without the game leaving play, and `recomposed_share` should stay a fraction between zero and one. The blast benchmark should still report a slowest frame.